The instrument limits window today shows only a bare table of numbers. It does not say what unit each limit is in, or whether a limit is absolute or a percentage of the reading. There is no control for deriving CO2 from O2. It also gives no sense of which inputs dominate the current regime's efficiency uncertainty. Users need to see units and percent-of-reading columns and set CO2-from-O2. They also need to see the current regime's efficiency budget ranked by share, so they can judge which limits matter.

At present fPogr holds a single QTableWidget, Table, plus save(), and the test addresses rows by fixed index, for example row 13 for O2. I want the table to have four columns: the name, the absolute limit, its stated unit, and the percent of reading. Where a limit is only a share of the reading, as for a gas flow, the absolute cell shows "—" and cannot be edited. I am adding a Co2FromO2 checkbox and a Budget table with its caption. The caption is needed because the budget belongs to the current regime. Both the fill and the read-back share one InstrumentLimits member, limits_. The work is split into showLimits, showBudget and readTable.

readTable reports the bad row and column, so save() can name the offending limit in its error message. An empty cell or "—" reads as 0, while negative and non-finite values are refused. Since the row order now mixes in q5, CO2max and atmosphere rows, tests should find rows by name. The tests should pin down several things. The ppm unit shows for CO. The flow's absolute cell is "—" and read-only. The checkbox state round-trips through save. The budget shares sum to about 100, and the named error appears.